The receiver's band-pass (a high-pass at 200 Hz and a low-pass at 3400 Hz, run in turn) works through liquid-dsp's IIR filter objects. That has three costs. The phase we read back at the carrier has to be negated, because liquid-dsp 1.5 reports the response in a conjugated convention. The filters are handles that must be destroyed by hand. The filter state lives in single precision. I want the band-pass to keep its own plain, copyable state and report its carrier phase in the usual sign convention. Its output and its measured reversal delay must not change, and it must stay cheap, since every sample passes through it.

Today `Section` asks liquid-dsp for a two-pole Butterworth through `iirfilt_rrrf_create_prototype` in SOS form. `BandPass` holds two of these handles and casts them back at every use. The destructor frees them. `Process` runs `iirfilt_rrrf_execute_block` over the span twice. `PhaseAt` gets the carrier phase from `iirfilt_rrrf_freqresponse` and negates its argument, because a comment records that version 1.5 returns H(e^(-jw)). `MeasureReversalDelay` builds its own pair of handles, pushes float samples through them, and destroys them at the end. So the correctness of the phase depends on a library quirk tied to one version. Every path has to get handle lifetimes right, and the filtering runs in float.

I'll still let liquid-dsp design the filters, since its Butterworth design is trustworthy. I'll call `liquid_iirdes` directly to get the b and a coefficients for the single second-order section, and hold them in a small `Biquad` of my own. I normalise by a[0] so that a stores only the two feedback terms and the recursion needs no division. `Biquad::Response` evaluates (b0 + b1·z⁻¹ + b2·z⁻²)/(1 + a1·z⁻¹ + a2·z⁻²) with z⁻¹ = e^(−j2πf). That is the ordinary H(e^(jw)), so the constructor takes the plain `std::arg` of the product of the two responses with no sign flip. I'd rather own this formula than carry a comment about which library version conjugates. `Step` runs in double. I still need to check how its delay state is laid out and that it starts at zero, because fresh copies must behave like freshly created filters.

I'm not keeping liquid's filter objects wrapped in RAII. That would fix the lifetimes, but the phase convention would stay with the library, and the objects could still not be copied. With plain values, `Sections` returns a `std::array<Biquad, 2>`, the destructor goes away, and `MeasureReversalDelay` simply takes fresh copies. In `Process` I copy both sections into locals, filter each sample through high then low, and write them back. That keeps the state out of member storage in the hot loop, which matters because the whole input goes through this path. An empty span now falls through the loop naturally, so the early return is no longer needed. Samples are converted to float only on output.

The header must change along with this. `Biquad` has to be declared with its b array of three, its a array of two, `Step` and `Response`. `BandPass` then holds `sections_` in place of the two opaque members, and the destructor declaration goes. The header probably also needs `<array>` and `<complex>`. The class becomes implicitly copyable, and I should check whether anything relied on it not being. If nothing else uses liquid-dsp's filter objects, the includes elsewhere can probably shrink, but the design call still needs liquid.

There are a few things to watch. liquid_iirdes with order 2 in SOS form should fill exactly one section of three b and three a coefficients, and I should confirm it does not pack more. Moving the state to double will shift the output slightly compared with the float path. `reversalDelay_` is measured through the same `Step`, so the measurement and the processing stay consistent with each other. The in-phase sum now folds directly into the prefix push, without a change in meaning.

A test should pin down several things. A steady carrier through `Process` should lead by exactly the reported `phase()`, which catches any sign error in the new convention. The gain at the carrier should be close to one. Processing a signal in several chunks should give the same result as processing it in one block, which shows the state carries across calls. The reversal delay should stay close to its previous value, and a copied `BandPass` should filter independently of the one it was copied from.